The routersim entry point has a few one-line function bodies and single-line if/else-if branches that break from the layout used elsewhere. Reformat them into the project's usual brace and line-break style so the file stays consistent and reads cleanly. Behaviour must not change.

Right now `OnStop` is written as one line that sets `g_stop`. The option-parsing chain in `main` also keeps the assignments for `address`, `module`, `description`, `password` and `record-dir` on the same line as their conditions. The `mode` branch, though, uses braces across several lines. So the chain mixes two styles, and a formatter run will probably keep flagging it. I'll follow the project's formatter conventions and not restyle the chain some other way, say by adding braces everywhere or using a lookup table. That would go beyond a formatting fix and risk changing behaviour.

The change is whitespace only. `OnStop` keeps its body on its own line, and each unbraced branch puts its single assignment on the next line. The else-if order, the `mode` validation with its error message and return code 2, and the final component-kind fallback all stay the same. The main thing to watch is that no branch picks up or loses a statement. Existing argument-parsing tests should still pass unchanged, and no new test is needed.